The file layer cannot simulate a folder the user cannot write, such as a read-only share or medium. Tests run as root, so permission bits block nothing. We need a way to mark a folder tree as unwritable for this layer, so that code paths hitting read-only locations can be exercised.

Right now this header offers reading and writing text lines, current-directory helpers and the like, but nothing that lets a test make a folder unwritable. Under root, chmod does not stop fopen or unlink, so the error paths for a read-only location never run. I'll add an RAII guard, WriteProtectedFolder, that registers a folder for its lifetime. Alongside it goes IsWriteProtected(path), which answers for the folder itself and for anything below it. Copying is deleted so a guard cannot be released twice. I prefer this to a mount or permission trick because it works the same everywhere, whoever the tests run as.

Every mutating entry point has to consult the check. That covers delete, rename, create and open-for-write, including the table OpenHook. There, any mode containing w, a or + should yield nullptr. Prefix matching needs care: a folder must not protect a sibling whose name merely begins with it. Delimiters and trailing slashes need normalising too. Tests should confirm that writes fail while the guard lives, that reads still succeed, and that writes work again after it is destroyed.